When a save that rewrites several port files at once is killed part-way, for instance after it has decided to go ahead but before any file is replaced, the next start has to deal with the leftovers. It should finish that save before anything reads the data folder, so the ports are never seen half old and half new. It should also tell the user once, in their chosen language, that a change was completed at startup and which files it touched. A later start must say nothing more. This behaviour needs a test that pins it down.

The startup-notice tests already check what `reportStartupDataProblems` says after `fillDataFolder`, for example that shipped files which could not be copied are named along with the folder path. Nothing yet covers a folder left behind by an interrupted multi-file save. The journal-based change machinery probably needs `fillDataFolder` to run recovery before anything reads the files, and to record in its `FillReport` what it completed so the notice can name it. That still needs a look in the fill code and the report type. The test I'm writing is the contract for it.

To be believable, the interruption has to be a real one, not a simulated flag. So I fork a child and stage two whole files: the main port records file as `FileSetChange::Stage::First` and `ListePorts.dat` as `Stage::Second`. I commit with `atomicFileReplacer()` and an observer that raises SIGKILL at `ChangeStep::JournalCommitted`. The parent waits, asserts the child died by a signal, and asserts the list file does not exist yet. That proves the list was not replaced before the kill. This is the interesting point: the journal says "go" but no file has moved, so recovery must roll forward rather than undo. The records are sized with `portRecordSize(PortRecordKind::Main)` so the completed folder holds a whole record rather than a truncated file. I also write a corrections file with `oneCorrection()` first. That probably keeps startup from finding some other problem to report, so exactly one notice is expected.

After `fillDataFolder` with no shipped folder, both files must hold the new bytes. With the state's language set to French, the single message must contain "achevée au démarrage" and the list file's path. That ties the notice to the translation and to naming the file. Then a second `fillDataFolder` and report must return 0. This shows the journal is gone after recovery and the notice really is one-time, not repeated on every start.

The file needs new includes: `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and raise; `QDir` to create the ports folder; and the file-set-change and port-records headers. The child ends with `_exit(0)` so that if the kill ever failed to fire, it would not run the parent's test teardown. The parent's signal assertion would then catch that case.